The recorder write benchmark is not measuring what the recorder does with a real camera. It queues every frame as freshly allocated memory, then times writing them all. A fast camera reuses blocks the writer has already freed, and only a batch at a time, so the recorder normally writes from memory the program has touched before. The benchmark's numbers are inflated by the cost of writing from memory new to the process, which belongs to the benchmark and not to the recorder. Make the measured time reflect the recorder's real write path.

Today RecorderSeconds builds all `c.frames` frames up front. For each one it calls NewFrame, fills the data with memset to a varying byte, tags it with capture.RecordingTag(), and appends it to the FrameList. Only after that does it start the clock, call recorder.ProcessFrame(0) once per frame, then fsync every file in the folder and stop the clock. So every frame the recorder writes comes from a block the process has never written out before. A running camera behaves differently. Once the recorder falls behind, the capture side waits for room in batches (TVideoCapture::AwaitRoomForFrame) and refills from blocks the writer has just released. Writing from brand new memory is markedly slower, so the benchmark is mostly reporting a page-touching cost the recorder never sees in use.

I want to copy that batched refill. I'll queue at most a batch of frames, untimed, then time only the ProcessFrame calls for that batch, and repeat until `c.frames` frames have gone through. The fsync pass at the end is timed separately and added on. For the batch size I'll take half of SPARE_FRAMES, which probably matches how the capture side frees room, though I should check that against AwaitRoomForFrame. Because NewFrame should then hand back blocks the writer just freed, the memory is already warm, just as a camera's frames are once the pool has cycled. I'll drop the memset. It would itself touch the pages and distort things, and the samples can simply be whatever the block last held. That deserves a line in the comment so nobody reads stale data as a bug.

There are some edge cases. NewFrame can now return null when the pool is exhausted, and that has to produce -1 rather than a crash. The final batch is clamped with std::min so the count comes out exactly right. The last frame's notice still ends the recording, so the check on recorder.Recording() stays meaningful. Frames also need plausible timestamps, because the writer may record or check them. I'll read UtcNowNs() once after StartRecording and space exposure_start_ns one millisecond apart. That needs the utc_clock header.

To test this, a small case (fewer frames than one batch, and one that isn't a multiple of the batch) should return a non-negative time and leave no recording open. A case where allocation fails should return -1. Timing should be compared before and after on the same machine, but I won't assert a specific ratio.